Each column of a run's result is spelled out again in many places. The per-bar account paths, the retained fill rows and the retained event rows appear in the engine's group records, in the flat run output, in the code that moves groups into the flat record, and in the code that hands them to Python as arrays or lists. Adding or renaming a column means editing all of these by hand and keeping their order aligned, and a slip silently misplaces data. Each column's name, type and position should be declared once, with every copy and handover driven from that declaration.

Today this header already has X-macro lists for the path, fill and event columns, plus a small `ColumnStorage` trait so a bool column is stored as bytes. In this header only `FlatRunOutput` uses them, through `CORVANE_DECLARE_COLUMN`. `DensePaths`, `AuditFillColumns` and `AuditEventColumns` are written out member by member, and the fill and event groups use short names like `bar`, `order_id` and `reject_code`, while the flat record uses the keys `fill_bar`, `event_order_id` and so on. Everything downstream then lists the columns again. `move_paths` and `move_details` assign sixteen-plus fields one at a time. `account_paths_to_arrays` and `result_columns_to_arrays` call `array_of` per member, and the session IR code builds Python lists field by field. So one column is really declared in about five places.

The root cause is that the macros only produce declarations. They give the rest of the code nothing it can iterate over. I want a value per group that lists its columns in key order, each column tying its key to a member pointer of a given record. A generic mover and a generic Python handover can then walk that list. The columns differ in element type (double against int64), so a homogeneous array of descriptors doesn't fit. A `constexpr std::tuple` built by expanding the same X-list does. I'll move the lists and the storage trait into a separate `engine/run_columns.hpp` and rename the path list to `CORVANE_ACCOUNT_PATH_COLUMNS`. That header will offer member-declaring expansions for the group records and for the flat record, and column-descriptor expansions that read the record type from `CORVANE_COLUMN_RECORD`. I define and undefine that macro around each table here, so the group tables point into the group structs and the flat tables point into `FlatRunOutput`. I'll also add `kFlatDetailColumns` as the fill and event tables concatenated, for consumers that treat the details as one run of columns.

I could keep writing macro-generated move functions instead. But macros can't easily pair a group record with the flat record, and they can't serve the binding layer generically. Tuples also let `move_columns` match source and target tables position by position and check at compile time that element types agree.

The edge cases are about alignment. The group and flat tables for the same group must expand the same list so their positions match. Whether the group structs keep their short member names or take the keys is for the new header to decide; I'll need to look at every user of `fills.bar`-style members, since any I miss will fail to compile. Element types have to match exactly for a move. That is a separate question from `append_prefix`, which still copies step columns that may hold codes unsigned into the run's signed columns. Bool columns still need byte storage so NumPy receives them unchanged.

Other files follow. `move_paths` and `move_details` become `move_columns` calls over paired tables. The array conversions use `binding::hand_over_columns`, and `result_columns_to_arrays` fills `FillEventArrays` by index, fills first and events second. That only works if that type is indexable and its order matches the key order of the tables. The session IR output drops its hand-built list helpers and describes its header dict as a field table instead.

Tests should pin down that every column lands in the member with its own key, both for group-to-flat moves and for Python handover. They should also check that the dict key order and the array count for paths, fills and events match the old output, that an audit run's fill and event arrays are not shifted by one, and that the IR header keys and constant values come out as before.